The front panel module calls straight into the IR relay, the EDID preset code and the audio setup to do its default work. That makes it drag in those subsystems and awkward to build or test on its own. The panel should depend only on what it owns. The application should supply the IR link, the EDID apply and the audio switching at start-up, so the device behaves exactly as before.

Today the panel's default hooks reach outside the panel. DefaultSend calls MAIN_Ir_SendData on g_stMainServerAttr's IR handle, DefaultApplyEdid calls MAIN_SetEDID_preset, and DefaultAudioSet calls MAIN_Audio_set(analog, 1). The panel therefore includes the IR, EDID and audio headers. On the panel side I am turning those three into stubs that return -1 and dropping the includes. That means the application must hand the real calls in, or the device loses its panel display frames over IR and the menu's EDID and audio actions. Lcd_SetHooks already treats a null member as "keep default", so in the main file I give a hook table that fills only send, applyEdid and audioSet. The clock, sleep, stream stop/start and save stay null and keep the panel's defaults.

Ordering matters. I register the hooks next to MAIN_CONFIG_RegisterResetOps, before config load and before any panel thread could send a frame. The lambdas capture nothing, so they convert to plain function pointers. They read g_stMainServerAttr at call time, not at registration. A test should check that without Lcd_SetHooks the three hooks return -1. With the application's table, send, EDID and audio reach their real targets and the other five keep their defaults.